Reading the next big file ahead while the current one is saved only happens when the UI promises that nothing changes during a run, as on a command line. A window never gets this speed-up. Reading ahead should be on by default for every run, including one where the user edits texts or options mid-run. Such edits must still take effect exactly where they would without reading ahead.

Today BatchUi::FixedDuringRun defaults to false, and PassPlanner only builds its prefetcher when it returns true. The prefetcher captures TextsOf(ui_) and CaseSensitive() once, at construction. So reading ahead is safe only while those never change, which is why the command-line UIs override it to true. I can't make it on for windows by flipping the flag alone. Instead the prefetcher has to stop baking in texts and options. Plan should read the texts when the pass actually runs. A search made ahead should then be reused only when it was made under the same case option. The hook becomes ReadsAhead, defaulting to true, and the command-line overrides that returned true go away. The test FakeUi swaps its `fixed` field for `reads_ahead`.

Other cases need care too. A run that stops early can leave a pass still being planned ahead, so the planner's destructor should wait for it, through RunAside so a window keeps pumping events. The old pumps replay for planned-ahead passes no longer belongs in Plan. It is probably worth checking that windows still get their event turns. Tests should drive TraceRun with an on_pump that changes texts or the case option partway through a file planned ahead. They should then compare the files, the calls and the pump count with reads_ahead both on and off.